Seeking in the movie player is slower than it should be. On every seek the mpv core first asks for a redraw of the picture already on screen and then waits for it to be rendered before it decodes the new position. Our render thread renders that redraw in full and converts it, even though nothing drawn over the picture can change it: there is no on-screen display, and subtitles are drawn by the view. The seek stalls behind work that gives an identical image. Seeking should not wait on such redraws, but no picture the core really needs shown may be lost.

Right now the renderer's run loop renders every picture the core announces, as long as it has a size and an owner. If the size is unknown or the core has no owner, it takes the handed-over picture with renderScratch, which renders into a small 16×4 scratch buffer so the core is not blocked. Otherwise it renders at full size into a freshly allocated buffer and wraps that buffer in a QImage for the owner. Redraws go the same way as new frames. On a seek the core asks for a redraw just before it decodes the new place, then waits for it, so each seek pays for a full render of a picture the player already holds.

A redraw with the same size as the picture the owner last received adds nothing. Nothing gets drawn on top of the video, so the output is the same image. I can answer it with MPV_RENDER_PARAM_SKIP_RENDERING: the core considers the frame rendered and does no conversion. I'll set BLOCK_FOR_TARGET_TIME to 0 as well, so the skip does not wait for display timing. With this call available I can replace renderScratch too. The scratch render was only a way to release the core, and skipping does that without any drawing.

I have to know what the owner is showing. I'll keep shownW and shownH locally in run(). They are set after a successful full render and reset to 0 when m_dropSkipped is consumed, since at that point the owner's picture can no longer be relied on. The skip applies only when a frame is pending, it is not new, no render was forced, no new frame was previously skipped while the size was unknown (skippedNew), and the size matches. If any of these fails, the redraw is rendered as it is today.

There is also a trap in timing. The core waits at most 200 ms for a picture it handed over. If our answer is that late, the core may have stopped waiting for a new frame and issued a redraw in its place, so the "redraw" can really carry content the owner has never seen. I'll stamp m_requestedAt in wake() when m_updateRequested goes from false to true, so it always marks the oldest request not yet answered. When the loop takes the request, it marks it late if more than kLateRequest (120 ms) has passed, which leaves room under the 200 ms for the render thread to wake. A late redraw always renders. I considered comparing frame contents or tracking frame identity, but the mpv API does not expose this cheaply. A timing threshold is conservative: in the worst case it only brings back the current cost.

Edge cases I checked. A redraw after a resize has a different size and so renders. A forced wake renders. With a core kept for the next movie (no owner), the skip path runs before the size comparison, so it is the same as before except that no scratch pixels are produced. If renderInto fails, shownW/shownH are not updated, because the continue comes before the assignment. I also have to include <chrono>.

Tests should cover these. A seek no longer performs a full render of the redraw, and its latency goes down. After a seek the new frame still shows up. A redraw after a resize, or after the owner changes via adopt, is rendered. A redraw answered later than the threshold is rendered, not skipped. A core kept with no owner never blocks the core.